Backup file names on the SD card are dated from the host computer's clock rather than the radio's own clock. The date/time helper for file names also writes the time as dashed fields, which does not match the compact time used in EEPROM backup names. Model and EEPROM backups should carry the radio's date, with the time as HHMMSS (for example "-2026-12-13-070509"), so names stay consistent and meaningful.

Today `strAppendDate` takes a `struct tm` from the caller. It writes "-YYYY-MM-DD" and, with `time`, adds "-HH-MM-SS", guarding each field with a modulo. The backup code does not use it. `getModelBackupFileName` and `getEepromBackupFileName` each format the date with their own `sprintf`, from a `currentDate()` built on `time(nullptr)` and `localtime_r`. That is the computer's clock, not the radio's RTC. It also leaves two formatters that disagree on how time is written.

I will make `strAppendDate` read the clock itself via `gettime` into a `gtm`, and drop the `tm` parameter and `<ctime>` from the header. The time becomes HHMMSS after a single dash. Both backup-name functions then build their prefix, append the date and copy `MODELS_EXT`, so `currentDate()` goes away and the callers and tests lose their date argument. I am keeping the date reading inside the helper rather than passing a `gtm` in, because every caller wants "now" from the radio. I preset `tm_mday` to 1 because a clock beyond the calendar probably leaves `t` unfilled, and a zeroed day would print "00". With the year range bounded, the modulo guards go too.

Tests set `g_rtcTime` directly. They should pin a normal date with and without time, the epoch, -1 (1969-12-31 23:59:59) and 5869583999 (2155-12-31 23:59:59). Each case should check the returned end pointer and the terminated string in a buffer pre-filled with 'x'. The backup tests should confirm the names use the radio's date.